The daily practices view and the sweep's lookback page reach straight into the task hub, the local task store, the session store, the day notes and the clock. Each one wires its own refresh signals. These screens should get what they need from per-screen models owned by the app model, the way the history and settings pages already do. That keeps the views thin and keeps their data logic testable.

Today DailyView connects itself to TaskHub::dailyItemsChanged, the local store's changed signal, the session store's changed signal and AppModel::dayChanged. It also calls PracticeShelf::groups and PracticeShelf::add against the hub. DailyCardPanel builds its own TaskPlacement. SweepLookbackPage pulls lookback(), days().notes() and sweeping() off AppModel directly. AppModel already makes HistoryPageModel and SettingsModel lazily, as a unique_ptr behind an accessor. I follow that same pattern and add practices() and sweep() accessors that create a PracticeShelfModel and a SweepModel on first call. I keep them lazy and don't build them in the constructor, so screens that are never opened cost nothing.

The header needs forward declarations and two new members. The .cpp needs the includes, and those types have to be complete where the unique_ptrs are destroyed. Views guard on m_context.model being null before touching either model. A test should check that repeated calls return the same instance. It should also check that the sweep model's changed signal fires when AppModel::sweepingChanged is emitted, and that the practices model does the same for hub or day changes. How PracticeShelfModel bundles those signals still needs a look.